The tests for the employer's name in auxiliary-reference titles overlap. The panel test re-checks which parameter values count as a name, such as "Referencia" in any case, which is the title function's business. The form test opens an extra time just to show the title follows a changed parameter. Each rule should be pinned in one place, so a change to one rule breaks one test.

Today AuxiliaryReferencesPanelCarriesTheEmployersNameForTheReference opens the WREFAUXI panel with no parameter row and expects the plain "Referencias auxiliares". It then sets Configur/RefAux to "Obra" and expects "Obra - Referencias auxiliares", and checks that the declaration keeps its own title. Finally it sets "rEFERENCIA" and expects the plain title again. That last step tests the name filter, and TheEmployersNameForTheReferencePrecedesTheTitle already covers it with "REFERENCIA". I am dropping it from the panel test and adding a comment saying the filter belongs to AuxiliaryReferencesTest. The panel test keeps only what is the panel's job: the plain title, the prefixed title on a later opening, and the untouched declaration. The plain-then-"Obra" sequence across two openings still shows that the title is read at every opening.

In the form test, the "Sindicato" opening only repeats the re-read that the following "REFERENCIA" opening already demonstrates. So I am cutting it to a short comment. That test still pins the prefixed form title, the plain title for "REFERENCIA", and the unchanged TREFAUXI declaration title.